The end-to-end fixture can send the tool's standard error to a pipe that nobody reads, or else to a per-run ".stderr" file. Tests for unattended callers also need stderr to go to a descriptor they choose. That would let them watch how reports are written, or give the tool a stderr that behaves oddly.

When spawning the tool, the fixture sets up descriptor 2 in one of two ways. If stderrUnread is set, it dups the write end of unreadPipe onto descriptor 2. Otherwise it opens dir/name.stderr with O_WRONLY|O_CREAT|O_TRUNC. A test has no way to give its own descriptor, such as one end of a socketpair, which the new outcome tests probably want for checking that a report costs one write.

I'll add an int member, stderrTo, defaulting to -1, and put one more branch between the two existing ones: if it is non-negative, dup it onto 2. stderrUnread still wins when both are set. Tests that set neither get the file as before. I'm keeping this as a plain descriptor rather than a path, because a path couldn't express a socket. The caller owns the descriptor and must keep it open until the spawn, so its lifetime needs a look in the tests that use it. A test should check that bytes the tool writes to stderr arrive on the given descriptor.